Reading a long payload from the serial port wakes the reader for nearly every byte as it trickles in at the line rate, which wastes CPU. Reads should let data gather in sensible chunks, without delaying the tail of a payload and while staying prompt to Close and Seize.

Today ReadEachWithin loops. Whenever a read returns something, it adds it to total, pushes the deadline out by nominalPoll_ times polls, and goes straight back to read. When nothing is there it blocks in WaitFor(POLLIN, deadline), which returns as soon as any byte arrives. At low baud rates that means about one wakeup per byte. The rest of the payload cannot arrive faster than the line carries it, so after a successful read I can sleep roughly the line time of what is still owed. To know that time I store byteTime_ when OpenDevice runs, from the baud rate at 11 bits per byte, guarding against a zero rate.

Sleeping the full line time has problems. It could be long, so I cap each pause at a small limit. The last few bytes should not be held back, so below a slack count the pause is skipped entirely. Nothing checks the port during a plain sleep, so I use ppoll on wake_ and seizeWake_ so that Close and Seize still end the wait at once. The function returns false in that case, and the loop breaks with whatever total it has. A test should pin down three things: a long read still returns every byte, a Close during a read ends it promptly, and a short payload gets no added delay.